The map window hard-codes the maker's web address as its own literal. That address is probably needed elsewhere in the desktop front end too, so separate copies can drift apart. There should be one shared definition that the map window uses, and the comment on the URL-opening hook should say what the address is for.

Right now MapWindow::kMakerAddress is a string literal written directly inside the class. The openUrl hook in MapWindowHooks is documented only as opening "a web address". My guess is that other code, perhaps a help or about page, wants the same maker address. Copying the literal into each place invites mismatches. So I want the address to live in a small shared header, map/qt/maker_page.h, as kMakerWebAddress, and have kMakerAddress refer to it. I'm keeping the existing constant name rather than deleting it, so current users of MapWindow::kMakerAddress still compile.

kMakerAddress is a static constexpr const char*, so kMakerWebAddress has to be usable in a constant expression, for example a constexpr char array or pointer in that header. I still need to check where else the old literal appears and point those places at the shared constant. I'll also update the openUrl comment to say it opens the maker's page. A test should check that kMakerAddress compares equal to kMakerWebAddress and that openUrl receives a QUrl built from it.